When a drop is refused, a screen reader user hears only that the piece cannot go there, not why. They should hear the reason (off the board, on a wall or a square, touching their own colour, start corner not covered, no corner contact). Without it, blind players cannot learn the rules.

CanPut copies the 7 x 7 window and sends it to Diagnostics().ShowDebug. It then returns false at the first cell that breaks any rule, so it yields only a bool. The order of the checks is per cell, not per rule. I will move the judgement into one window function that CanPut keeps using, so its verdict cannot drift. That function returns a TPlacement and checks rules in a fixed order: wall, covered square, own edge, then corner contact. A separate CheckPlacement does the same judgement without the debug report, so announcing a cell while the keyboard moves does not trigger debug output. It is exposed next to CanPut.

The ring around the playing area is also stored as wall. CheckPlacement therefore reports OffBoard when any square of the piece falls outside the playing area. When there is no corner contact, it still has to tell MissesStartCorner (the colour's start corner is uncovered) apart from NoCornerContact. Tests should check that CheckPlacement gives Fits exactly when CanPut is true, and cover each refusal reason, including off-board versus wall.